Shot template records are split at "~" with their own local tokenizer, so they do not follow the rules used for other racing text files. A quoted field may contain "~", and blanks around fields should be trimmed. Shot templates should be read the same way, so that identical lines give identical fields everywhere.

Right now CPShotFactory::ParseTemplates splits each record line itself. It builds a CPTokenizer on "~" with a true flag and pushes every token into a vector. What that flag does with empty fields, and whether quotes or surrounding blanks are handled, still needs a look. The game data manager header will declare a shared helper, SplitRecordFields, which splits at "~", keeps "~" inside double-quoted fields and trims blanks. I will call that helper instead of carrying a second copy of the loop, so the two parsers cannot drift apart. Doing this means including the racing data manager header from this file.

The checks that follow stay as they are. A line that is empty, or holds a single empty field, is skipped, and fewer than 4 fields still logs the "a name, a class, a count and parameters are needed" message. A test should pin three things: a quoted parameter containing "~" stays one field, padded fields come out trimmed, and a blank line is still skipped without a warning.